After an interrupted or failed block read, the connection still publishes the values kept from an earlier poll, and callers cannot tell them from values read just now. Callers need to know, per data index, whether the latest poll actually refreshed the value.

Today process() walks the blocks. A successful send sets m_valid[i] to 1, and a failure clears it and stops the loop. An interrupt event makes it return early. m_valid survives between calls, so it only says that some reply exists, not that this call got it. Reusing it would report stale data as current. I keep a separate per-block record that is cleared at the top of every process() call, so an early return or the idle state (m_state 0) leaves everything not fresh. The record is filled only after the loop from the blocks accepted in that call. A derived signal (block < 0) counts as fresh only when every block answered.

The query by data index returns false in these cases:
- the index is negative or no signal publishes it;
- the signal's block is out of range;
- any signal sharing that index is not fresh.

The constructor must zero the new state. Tests should pin down:
- a full successful poll reports fresh;
- a failure at one block leaves that block, the later ones, and derived values stale;
- an interrupt leaves everything stale;
- an unknown index returns false.